Models defined in models.ini know each value's unit and decimal places, but the MQTT output drops this. Slot messages carry bare numbers, and Home Assistant sensors appear with no unit, device class or precision. Slots on those models should publish their units, and Home Assistant should be given units, classes and display precision where they are clear. meter.txt slots must keep their current messages. The new invalid-value reply status also needs its own status word.

Today a SlotReport holds the slot, id and title, the time, the values, a status and an exception code. slotPayload writes values, status and any exception code, but no units. discoveryMessages takes a title and a value count, so every sensor is a unitless number. The Publisher remembers each slot's title and value count in a QPair and re-announces the slot only when one of those changes. I'll add per-value places and a units list to SlotReport. slotReport fills them from the sample and clears the units when every one is empty, so a meter.txt slot's payload stays exactly as it was. units goes into the payload only when it is non-empty. discoveryMessages gains trailing units and places parameters that default to empty, so the call in setConfig that clears old configs need not pass them, because the topics do not depend on units. statusWord also needs an "invalid_value" case; without it, InvalidValue would fall through to "bad_reply".

For discovery, I set unit_of_measurement from any non-empty unit. device_class and state_class come only from a small fixed table (V, A, W, kW, Wh, kWh, °C, Hz), because guessing from other unit strings could give Home Assistant a wrong class. Energy units map to total_increasing. suggested_display_precision is sent only when a value has its own places. The Publisher's record of what it announced must now include units and places; otherwise editing a model's unit would never re-announce the slot. Tests should pin down that the payload has no units key when all units are empty, that a partly-unitted slot lists an empty string for each value without a unit, that the table mapping holds (including °C encoded as UTF-8), that unknown units get a unit but no class, and that InvalidValue gives "invalid_value".